The window's Width and Height always report the stored placement, even while the window exists. This is wrong once the real client area differs from that placement, for example a monitor's size in full screen or a size the system changes. Callers size their viewports from these values. The application also keeps a reference to the window after it is destroyed, with nothing telling it to let go. Width and Height should give the live client size, and the application needs a notification when the window is destroyed.

Today Width() and Height() return FBounds.width and FBounds.height. FBounds is only the requested placement, and it defaults to 640 by 480. While a handle exists, the real client size can differ, most clearly in full screen, where it is the monitor's size. I'll keep a separate FClientWidth and FClientHeight and return those whenever FHandle is set, falling back to FBounds otherwise. Overwriting FBounds with the client size would be the alternative. I don't want that, because the placement has to survive so it can be restored after leaving full screen. The new fields start at zero, so they must be filled when the handle is created and on every resize, probably in the same path that fires Resized. Left and Top stay the placement. SetBounds is documented as moving an existing child or window at once.

The application holds a pointer to the window, so I add an OnFreeNotify callback that runs on destruction after the handle is gone. The display control gets the same callback. ClearCallbacks says it drops seven callbacks, and whether OnFreeNotify belongs among those still needs a look. A test should check that Width() matches the placement before the window is created and matches the client size after a resize. It should also check that OnFreeNotify fires exactly once, after the handle is destroyed.